Two frame-ordering problems in the GUI's window handling need fixing. A window marked as dismissed still sits on top during its last frame, so a click made in that frame goes to it rather than to the window that is about to be uncovered. Also, a command string that deletes a window can run while the GUI is walking widgets, for example on a button press or when a dismissed window is hidden. Those walks must end cleanly when this happens, not carry on through released objects. Dismissed windows should be gone before the frame's input is handled.

Right now, as I understand the frame, the server's Trigger handles the frame's input events and only afterwards removes windows whose dismissed flag is set. That ordering is probably the cause of the first problem. If a window is dismissed and the mouse goes down over it in the same frame, the press goes to the dismissed window, because it is still linked and still holds focus. The user sees a click that does nothing, or one that goes to a window they meant to close. I want the dismissed sweep to run before the input queue is drained, so the first ButtonDown goes to whatever was below.

The second problem is re-entrancy. Widgets run command strings on press, and windows run them on hide. A command string can release a window: its own window, or any sibling of it. The child walk in OnButtonDown and the sweep over dismissed windows both move from one node to the next. If the node in hand, or the next one, is freed mid-walk, the walk reads freed memory. I first thought of snapshotting the children, or holding a reference to every node, but that keeps widgets alive that script expected to be dead. It also adds a cost to every walk to guard against a rare case. The plan is to hold a reference to the node the walk depends on, and stop the walk as soon as that reference turns invalid. For input, stopping is the right answer anyway. The press was consumed by the widget whose command ran, so OnButtonDown should still report it as taken. For the sweep, stopping early is also fine, because the sweep runs every frame. Any dismissed window it skips goes on the next Trigger. Restarting the sweep from the head is another option, but a hide handler that keeps deleting things could make that loop for a long time. Deferring by one frame is bounded and easy to reason about.

The edge cases are specific. A button whose press releases its own window also frees the button itself, because the button is a child of that window. So nothing after the handler may touch the button, and nothing may touch the next sibling either. The root must end with no head window. In the sweep, hiding the first dismissed window runs a handler that releases the second window, which is the next sibling. The sweep must notice this and not step into it. The third window, which is also dismissed, must still be removed, one frame later.

I need a test-only widget class that releases a victim from OnButtonDown, when the press is inside it, or from OnHide. It calls the base method first, and clears its victim pointer before releasing so the victim is never released twice. It is registered with X_IMPLEMENT_CLASS_NOCMDS and added as a module inside the test.

The first test builds two overlapping windows, focuses the upper one, and dismisses it. It then queues a mouse ButtonDown through a real xInputServer and runs one Trigger. It checks that the upper window is already gone, and that the recording listener saw exactly one ButtonDown, on the lower window.

The second test runs both release cases. For the press case, it calls root->OnButtonDown directly and checks that the result is true, that the window reference is invalid, and that GetHead is null. For the sweep case, it uses xRef handles on all three windows to check that the first two are gone after one Trigger and the third after the next.